When the camera manager rebuilds its cameras, or one camera replaces another on the same host, callers still waiting on the old camera's triggers or waits only get their failure once deleteLater actually destroys it. They should fail right away, with the old role, and only the new camera set should be visible.

Right now initCameras stops each existing camera and calls deleteLater, and only clears m_cameras after the loop. The replacement path inside the loop also just calls stop and deleteLater. The pending waits and triggers live on in the camera until its destructor runs, which happens whenever the event loop gets to it. Whatever those failures settle can no longer see the old cameras in m_cameras, since it has been cleared by then. I am splitting the destructor's failing of pending work into a public release() on VORCamera, and the destructor keeps calling it. In initCameras I copy the values, clear m_cameras first, then stop and deleteLater each camera, and then call release on all of them. That way anything the resolved failures trigger looks up the new table and not the old entries. I do the same in the replacement branch.

Calling release before deletion is better than deleting immediately, because a synchronous delete could run while signals or callers still on the stack reference the camera. The edge case is release running twice, once explicitly and once from the destructor. That is fine, because it uses std::exchange to empty m_waits and m_triggers. A test should check three things: a pending wait fails synchronously in initCameras and carries the old role, m_cameras is already cleared when it does, and a replaced camera's waits fail at replacement time.